The task recurrence dialog source no longer matches the project's formatter output. Several statements run past the narrower column limit the code is now meant to follow, and the formatter would wrap them differently. They include the count-sharing connection, the regenerate rows for the daily, weekly and yearly pages, a weekday checkbox connection, the yearly "nth" row and the weekday loading in `Load()`. A formatting check over the tree would flag this file. I want it brought in line with what the formatter produces, with no change in behaviour, so the check passes and later diffs stay free of whitespace noise.

I start from what the code does now. `SharesCount` connects a line edit's `editingFinished` to a lambda. The lambda captures the edit and a vector copied from the initializer list. If the edit was modified, it writes its number into each of the other edits and then clears the modified flag. `BuildPatternGroup` builds one page per period. Each page gets a regenerate row from `RegenerateRow`. On the weekly page, each weekday checkbox is wired so that clicking it selects `m_weeklyEveryRadio`. `Load()` copies the form into the widgets, and each weekday checkbox is checked by masking `f.weekdays` with `Recur::WeekdayBit` of the mapped weekday. All of this is correct; the only problem is how it is laid out.

The need comes from line length. A number of these statements sit on single lines that are now too long for the column limit the project's formatter applies. Some were wrapped earlier at a wider limit and would break at a different point now. The weekly and yearly `RegenerateRow` calls, for example, currently break right after `addWidget(`. At the tighter width the formatter prefers to keep the call on the first line and push only `tr(...)` onto a continuation aligned under the opening parenthesis. The daily one goes the other way: it is currently on one line and now needs the break after `addWidget(`. My guess is that the formatter configuration was tightened, so everything formatted under the old width is now out of step.

I will apply the formatter rather than rewrap by hand, even though these spots could be fixed manually. A hand edit would likely pick break points that the next formatter run undoes, and that defeats the purpose. The same pass also has to cover the other sources that drifted: the recurrence pattern builder's `kPeriods` table, `CTaskRecurrenceModel`'s constructor initializer list, its nested conditional for `row`, and its `m_changed` expression. It also covers `CEditTaskDlg::BuildForm`, the task-save and recurrence-model tests and the icon file reader test. Doing them together leaves the tree consistent in one step.

Some edge cases matter. The lambda in `SharesCount` keeps its init-capture `others = std::vector<QLineEdit *>(others)`. Only its placement moves: the capture list goes to a continuation line and the body is indented under it. Capture semantics and connection context stay the same. The chained conditional in `Load()` that picks the monthly radio already matches the formatter's aligned style, so it stays untouched. The `Load()` weekday expression gets broken at the `&` operator. That is just a line break inside one expression, so precedence and the argument to `setChecked` do not change. Nothing here adds or removes a token, and every identifier, literal and object name stays as it is.

Beyond the formatter configuration itself, nothing else has to change, and I should confirm the configuration actually carries the intended limit. No headers, signatures or translations are involved. The `tr()` strings stay identical, so translation lookup is unaffected.

As for testing, no new behavioural test makes sense, because nothing observable changes. The existing suites should be rebuilt and rerun to confirm that, including the recurrence model refusals and the task-save failure cases that are being reflowed. What should be pinned down is formatting: a formatter dry run over the tree ought to report no differences for this file or the others touched, and that check is worth keeping in CI so the drift does not return.